Date and time texts that a database reader hands over are already in SQLite's own form, but they must also pass through the SQLite date format parser unchanged, whatever year-month-day layout the column was detected as. A mismatched fraction width, a trailing ".0", a leap day or the years 0001 and 9999 must not alter the text. Otherwise writing a row back could change dates the user never touched.

The parser already rebuilds recognised values as ISO text, and the existing tests pin that rebuilding for other layouts. What no test pins is the identity case, where the input is already ISO and the column layout is one of the ISO layouts or "auto detect". Rebuilding such a value from its parsed parts could pad or cut the fraction to the layout's width. It could also drop a ".0" or change an edge year. I still need to check what Normalize does today for each of these. Whether it runs the text through the layout or passes it through is the whole question. Treating a text that is already valid SQLite form as final seems safer to me than trying to make every layout reproduce every fraction width exactly.

The test crosses the ISO layouts "yyyy-mm-dd", "yyyy-mm-dd hh24:mi:ss", the 1, 2, 3, 6, 7 and 9 digit fraction variants, and "auto detect" with a set of values. The values are plain dates and date-times at 0001-01-01, 9999-12-31 and an ordinary day. They include 2024-02-29 with fractions of every length from 1 to 9 digits, built in a loop, and a ".0" fraction. Each result must equal the input, and each failure message names the layout it came from. If Normalize is not the identity for any of these pairs, I then change the parser itself, and the test stands as the contract.